Every component hand-writes its own late-bound setProperty, property and invoke. These are long chains of name checks that each class repeats, and they drift: matching, conversion and failure handling differ from class to class. Nothing stops an exception thrown by a member from escaping the library into a late-bound caller. The goal is for late binding to follow one set of rules for every component. Names should match in any case, and values and arguments should convert to the declared types. Every failure, including a throw, should answer false or an invalid QVariant. The existing names, such as the let-only "Icon" and "Picture", must keep working.

Today Component is a plain base with three virtual late-binding entry points. Each concrete class (CInputBox, CAboutBox, CAboutBoxEx, ItemInfoDialog) overrides them and lists its names in a comment. Each one decides for itself how to compare names, convert values and react to a bad argument count. Nothing in the base guarantees that an exception thrown by a member stays inside the library. The classes already carry the information a generic mechanism needs: getters, setters and methods with real C++ types. It just isn't exposed anywhere a shared implementation could read it.

So I'll make Component a QObject with Q_OBJECT. Each class then describes its default interface once: properties as Q_PROPERTY, methods as Q_INVOKABLE. The three functions become non-virtual and noexcept in the base, and they walk the meta-object with case-insensitive matching. Overriding QObject's own setProperty/property is the wrong path. QObject's versions would reach objectName and deleteLater, and they would silently add any unknown name as a dynamic property. So mine hide them and only look at the class's own members.

Let-only properties like Icon and Picture have no getter, and a Q_PROPERTY needs READ or MEMBER. I'll tag their setters with an empty macro, K98_LET_ONLY, that moc records as a method tag. Late binding can then treat "setIcon" as the let for "Icon" and refuse it as an invoke. A void method answers true once it has run.

Tests should pin down several things. Names should match in any case, and "12" should convert while "twelve" fails. A property with only a get should refuse a let, and a let-only property should refuse a get and refuse invoke. A wrong argument count, an unconvertible argument and a throwing method should all answer invalid. objectName and deleteLater should be unreachable.